The test helpers header, like several other sources, does not match the project's formatter style. It has one-line function bodies that go past the line limit and if/else statements packed onto single lines. Reformat it so that running the formatter over the tree makes no changes. Behaviour must not change. This keeps later diffs clean and lets a formatting check pass.

The testing helpers hold three spots the formatter rewrites. `card` is a one-line constexpr function whose line is too long. `down` stays on one line because it fits. Inside `cardCensus`, the `add` lambda puts if and else with their bodies on single lines, and the drag branch puts its else and body on a single line. The other files being reformatted at the same time show the same style rules. Long lines wrap. Bodies of if/else that have no braces go on their own indented lines. Includes are sorted. I am matching what the formatter produces, not choosing a style by hand. Adding braces would be an option, but the formatter does not add them, so I leave the statements without braces.

This is only whitespace, so the meaning must stay the same. The comma expression `++count[0], ++count[0]` still counts twice, so a code that is not a card makes the census fail. The else of `if (t.dragFromTableau == 1)` still pairs with that inner if inside the `dragHoldsCards` block, so I need to keep the indentation true to how it parses. No new test is needed. The existing card-census tests should still pass, and running the formatter again should produce no changes.